The hotkey dialog uses bare magic numbers. The "no device" message text is looked up by a file-local number, 153, and the source-check result is compared against a literal 5. These duplicate values that are meant to be shared across the app, so they can drift out of step. Both should refer to the project's common named identifiers.

CHotkeyDlg::CheckListedSources looks up the "no device" message with core::LoadMessageText(kMsgNoDevice), where kMsgNoDevice is a file-local constexpr set to 153. It then tests check.code == 5 to decide whether the current source is unknown, which leads to either picking the single listed source or asking the user. Other files are getting the same cleanup, with message numbers and TWAIN values moving to shared names. I want this dialog to use core::MessageNumber::NoDevice and core::kSourceNotKnown from core/Ids.h so it doesn't keep its own copies.

The fix is to include core/Ids.h, drop the local constant, and replace both literals. I still need to check that MessageNumber::NoDevice maps to 153 and that kSourceNotKnown equals 5, and that LoadMessageText accepts the enum type. A test should confirm that an empty source list still shows the no-device text and exits, and that a code of 5 with a single source still selects that source.